A panoramic trajectory with no arch curve, or with no tuning graph, is currently treated as a broken geometry: it reports an error and loses its earlier results and steps. It should simply do nothing. Separately, the symmetric single pass sometimes walks toward the nearer end and should not.

CalcolaTraiettoriaPanoramica copies the tuning graph and then goes straight into the geometry checks. With n == 0, or when the graph chosen by TipoRicostruzione (GraficoDerivata for type 1, otherwise GraficoRProiez) is empty, those checks fire and report a message such as the short-curve one. So CalcolaArrayVelocita on a panoramic trajectory without an arch clears its steps. I want an early return of 1 for exactly these two cases, placed before the geometry checks, so the earlier angles, centres and ArrayPassi survive and no error string is set. I would rather do this than soften the geometry checks, because a one-point curve or a graph shorter than the curve still has to fail. The Traiettoria test changes with it: such a trajectory now keeps its one step and has an empty message.

The pass direction is set by n / 2 < c.k. For even n this picks the nearer end, for example n = 4 with k = 2. When the walk is symmetric there is only one pass, and its mirror is meant to cover the other side, so pass 1 must go toward the farther end. I compare k with n - 1 - k and keep the old rule only when the two are equal, which leaves odd-n centre cases unchanged. Tests should check that the results stay the same on an empty input, and check the even-n centre direction.